The notification bell polls every 5 seconds and fires a new request on each tick even when the previous one has not come back. A slow server therefore collects a growing pile of requests. The bell should send at most one poll at a time, keep its held list when a poll gets no answer, and change that list only when the notifications differ.

Today poll() numbers each request with m_sent and drops any answer older than m_applied. This keeps late answers from overwriting newer ones, but it does nothing to limit how many requests are out at once. Every timer tick starts another getNotification() whether or not the last one has finished. poll() also checks serviceRegistry().isRegistered<ApiServices>() on every tick and looks the service up each time. I want to replace the counters with a single m_inFlight flag: a tick that finds a request still out returns at once. With only one request out at a time, ordering no longer matters, so both counters can go.

I'll resolve ApiServices once in the constructor and keep it as a reference member, m_api. That means the service must already be registered whenever the poller is built. The route tests that build the home page will need to register DioServices and ApiServices first.

The flag has to be cleared after the await but before the check for a missing answer. Otherwise one failed poll would block every later one. If the object is destroyed during the await, the QPointer guard returns without touching any members.

A test should pin down that a slow reply makes later ticks send no new requests, and that a failed poll still lets the next tick go out.